Several lines in the page-filling tests run past the project's line-length limit, so they do not match what the formatter produces and a format check would flag them. The same drift is present in other sources, such as the message helpers and the shortcut and inflate tests. I want these files brought back in line with the formatter's output, so that formatting checks stay quiet and future diffs show only real edits. Nothing about behaviour, test coverage or the strings being checked may change; this is layout only.

Four spots in this test file are too long. The `count` helper puts its whole `for` header on one line. `PutsTheSetupTexts` loops over an inline list of two `Case` values on two lines, the second of them too wide. `OpensReadyOrOnAFailureShownAsText` has an `EXPECT_EQ` whose long literal, the escaped "Refusé : &lt;b&gt;A&amp;B&lt;/b&gt;" error paragraph, pushes it past the limit. `ReplacesEveryOccurrenceAndKeepsTheRestByteForByte` loops over the six placeholder names in a single range-for. They all behave correctly. They just were never run through the formatter, or the limit is tighter than when they were written.

I want the formatter's own wrapping here, not hand-tuned breaks. Then the next format run is a no-op. The `for` headers break after the condition or after the colon, with the range list indented beneath. The two `Case` initializers each get their own line. The `EXPECT_EQ` splits its arguments so `count(...)` and `1u` stand on separate lines. I could also split the long string literal into adjacent pieces to shorten it, but I won't. These tests count exact substrings of the rendered page, and one intact literal is easier to read and compare against the page's markup. Leaving the literal whole and moving only the surrounding call keeps the expected bytes obviously unchanged. The accented and escaped characters stay exactly as they are, so no expectation shifts.

The other files get the same treatment. Long string concatenations in the message helpers wrap before the closing `").`. Wide initializer lists in the shortcut and inflate tests go to one element or group per line. Long `EXPECT_EQ` streams move their `<<` part to a continuation line. No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged and that the formatter reports no differences for these files afterwards.